A few source files have drifted from the project's formatting style. There are overlong call lines, a stop-button connect wrapped at the wrong point, a misaligned continuation parameter, and a one-line template accessor spread over several lines. The code should be reformatted to match the configured formatter's output so it passes the format check again. Behaviour must not change, and future diffs should stay free of formatting noise.

This is a whitespace-only pass. In the export commands file, the Walk constructor connects stopButton's clicked signal to a lambda that calls host->stop(). It currently breaks the line before &m_commands, and the formatter wants that argument kept on the first line, with the lambda wrapped instead. The success branch of exportThroughPageDialog builds a messageBoxes.show call whose QStringLiteral(...).arg(...) line runs past the column limit. I'll rewrap it the way the formatter does: break after the assignment, align the arguments to the opening parenthesis, and put .arg on its own line. The Chinese message text, the Warning icon, OkCancel, and the Ok check before urlOpener.open all stay exactly as they are.

Other files need the same treatment. The savePinyinFile and HtmlFileDialog calls are too long. The askForReading continuation parameter is misaligned. The child<T> template helper in the wiring test fits on one line. The benchmark timing lambdas are also too long. I'm not changing any tokens, only where lines break, so no new test is needed. Running the formatter in check mode should report these files as clean, and the existing export tests should still pass unchanged.